Long calculations run on a background thread, but the way that thread is created and finished is fragile. If the system refuses to give us a thread, the app can be left stuck: controls stay disabled and the busy cursor remains, with no useful explanation. The finishing step should also only run once the worker has fully ended. What is wanted: the worker is reliably finished before results are handled, and a failure to start it restores the UI and reports a clear error (in Russian, like the rest of the messages).

Today BackgroundTask::Start wraps the work in QThread::create and keeps it in a unique_ptr. Completion is triggered by QThread::finished through a queued connection, and Complete then waits on the thread and resets it. Before starting, Start disables the inputs and sets the wait cursor. Nothing handles a thread that cannot be created, so those steps are never undone. The header comment I add states the requirement: the thread must be joined before the finishing step, so that it has ended completely, whereas a detached thread may still be unwinding while the process exits.

I'm switching to std::thread. Its constructor throws std::system_error when no thread can be created. I catch that, reset running_ and done_, restore the inputs and the cursor, and rethrow it as our Error with a readable message that includes error.what(). With no QThread there is no finished signal, so the worker posts Complete itself via QMetaObject::invokeMethod with Qt::QueuedConnection. I scope Progress in an inner block so it is destroyed before that post. Complete and CancelAndWait join only when thread_.joinable(). That matters because CancelAndWait joins first and then calls Complete, and a queued Complete may still arrive after cancellation. The running_ guard turns that late call into a no-op. Both the header and the source drop <QThread>, the header adds <thread>, and the source adds <string> and <system_error>.

Tests should check that a failed start leaves running_ false and restores the UI. They should also check that Complete runs exactly once after normal completion and once after CancelAndWait, with the late queued call doing nothing. Errors from the work should still reach Complete through error_.